Text-mode transfers with character-set translation have no test coverage of the cases most likely to break. When translation turns one byte into two letters (a German umlaut sent to US ASCII, or Swedish letters on the receiving side), or yields 8-bit bytes under locking shifts, nothing checks that every letter survives. That covers all prefixing and repeat settings, short and long packets, and file-buffer boundaries. A server's text reply sent from a string is not checked either. I want tests showing that a translated file or string arrives exactly as the two translation tables predict.

The encoding tests already run a file round trip through the file buffers, but without translation. When `enc.sxlate` is set, the encoder can produce two output characters for one input byte. The second letter has to be held somewhere until there is room in the packet. On the other side, `enc.rxlate` can expand one received byte into two, and the decoder must write both for every repetition of a repeat-prefixed byte. With locking shifts on, translated 8-bit bytes also move the shift state. Each of these runs through both a fast path and a general path, and a bug in one path would not show up in the other.

I plan one broad round-trip test. I'll build a body from a small alphabet chosen to hit each path: plain letters and 8-bit Latin-1 letters, a run of five identical 8-bit bytes and runs of spaces for repeat compression, LF and CRLF for line handling, and '~' and '#', which are prefix characters on the wire. A fixed seed for `std::mt19937` keeps the test deterministic. The body has to run past `3 * ZBUFSIZ + 77` bytes so it crosses several file-buffer edges at an odd offset.

There are three translation cases. Sending with `L_GERMAN` into `TC_USASCII` gives two letters on the sending side. Receiving Latin-1 text into US ASCII with `L_SWEDISH` gives two letters on the receiving side. CP437 to Latin-1 to CP850 is byte for byte. For each case I'll loop over eighth-bit prefixing, repeat compression and locking shifts, plus a packet length of 30 or 1000. The short length forces the pending second letter to wait across a packet boundary, and the long one lets the fast path run. The setup goes through the existing `reset` helper with block check 3. I'll read fields with `getpkt_into` until it returns zero, and check that `enc.filechars` counts the original body size rather than the translated size. Then I'll feed the fields to `decodefield` with `PUTFIL`, flush with `decflush`, and close the output.

For the expected output I won't write strings by hand. Running `cs_run` over the send table and then the receive table gives the exact bytes the round trip should produce, so the test checks the encoder and decoder against the tables and not against my reading of them. I'll use `EXPECT_TRUE(a == b)` because the output is binary and several thousand bytes long, and a gtest diff of it would not help. A table that turns out to be identity leaves the matching `xlate` pointer null, so that path is covered as well.

The second test covers string sending: `enc.fromstring` with `enc.strsrc`, which is how a server's text reply goes out. The risk here is that a two-letter result is produced before any file read has happened, so any state the pending slot depends on may not be set up yet. I'll use German ASCII source text as `TC_USASCII` with the FC_GEASCII table and a packet length of 20, and check through `decode_all` that each special character arrives as both of its letters, with the run of repeated characters intact under repeat prefixing.

If either test fails, the fix belongs in the encoder's pending handling or in the decoder's repeat loop, which I still need to read closely. The tests should pin down three things: the exact bytes, the character count, and a zero return from every `decodefield` call.